The configuration page's "Termine" panel can only point the calendar export at a single ICS file. Users want to choose a folder that the appointment calendar gets published into after each evaluation, using a button and a typed field just like the existing file setting.

In the configuration page tests, the "Termine" panel has file buttons for kfDFile and kfIcsFile. Each button reports its key on click and on space, and typed fields are read back exactly as entered. The document side is gaining a calendar folder setting, FolderActive and Folder under [iCalendar]. When that folder is set, one calendar file per event gets written into it. CalendarOptions gains a fourth member, and every existing caller passes std::nullopt for it. The page probably still needs a kfIcsFolder field, a kfIcsFolderButton and a matching IcsFolder key, so that users can actually set the folder.

I treat the folder entry the same way as the file entries and do not build a separate dialog. It should reuse the button and typed-field machinery. The tests should pin down that kfIcsFolderButton reports IcsFolder for both Click and Space. They should also check that a relative path such as "Kalender/pindor", typed into kfIcsFolder, reads back unchanged with result 0.